When a scraper run finishes, the progress card's outcome line names the save folder. With a deeply nested folder the text stays on one line and stretches the card past the right edge of the scrolling view. The percentage also gets shoved aside. The long outcome should wrap inside its card, and the percentage should stay pinned at the end of the row, level with the bar.

Right now progress_label is a plain themed label made with label(...) and packed into the horizontal progress_info row. pct_label is packed at_end. A single-line QLabel reports its full text width as its minimum, so a message like "Done! 2 images saved to <long path>" forces the row, and the card with it, wider than the viewport. The fix is to build progress_label as a WrappingLabel instead, since it can trade width for height. Turning on word wrap by hand on the existing label probably wouldn't work, because a bare path has no spaces to break at. Once the text can grow taller, pct_label needs anchoring to the top so it stays on the first line, plus 8px of left padding so the text never runs into it.

The test should run a real download into a very long nested folder at a fixed window width. It should check that the card's right edge stays inside the scroll viewport and that the row is as wide as the progress bar. It should also check that pct_label ends flush at the row's right edge, that the label ends at least 8px before the percentage, and that the label wraps within the card.